When the watch never answers the version query, the `version` command still prints a version line built from zeros and exits 0, as if it had succeeded. It should report that the watch did not answer and exit with an error, so users and scripts can tell a silent device from a real reply.

Today QueryDeviceVersion sends PKRV829 and calls WaitReply for reply 861, but it ignores WaitReply's return value. On a timeout the reply buffer stays zero-filled, sscanf leaves firmware and gpsDate at 0, and VersionText formats that as if it were an answer. The caller cannot tell this apart from a real reply. I will keep the parsing as it is and add AskDeviceVersion, which returns the text together with an `answered` flag taken from WaitReply. QueryDeviceVersion becomes a thin wrapper that returns only the text. That keeps any other callers working, which I still need to check. I prefer this to returning an empty string on failure, because the text stays well-formed either way and the flag is explicit.

The version command then switches to AskDeviceVersion. When there is no answer it writes "the watch did not answer" and the connection message to err and returns 1. A test should pin down that a missing 861 reply gives exit 1 with nothing on out, and that a real reply still prints the formatted version.